Scan results today go straight to stdout, so a failed write is never noticed. Plain-text output prints file names as raw bytes even when they hold characters that break or mislead a terminal. JSON does not say whether the search was cut short. Results should go to a checked output. Text should quote awkward names. JSON should report an interrupted search.

Right now WriteGroups takes a std::FILE* and its TWriter buffers until it holds more than 64 KiB before calling fwrite. Nothing looks at fwrite's result, so a full disk or closed pipe goes unnoticed and the scan still exits with ExitOk. The command takes a checked TOutput, so I pass that same object down instead of the FILE*. TWriter then becomes a thin forwarder to TOutput::Write. I drop its own buffer and destructor flush, since TOutput probably handles buffering and error state itself; I still need to confirm that. Scan and RunScanCommand take the TOutput too, and the help text goes through it.

In text mode each file path goes through QuoteName and then EncodeFileName, replacing PathBytes. CSV keeps raw bytes, and the header comment should say so. JSON gains a top-level "interrupted" boolean, which needs a bool overload on the writer. Tests should cover three things: a file name with a control character comes out quoted in text but unchanged in CSV, interrupted shows true or false correctly, and a write failure reaches the caller.